When the work folder is read-only, for example a disk remounted read-only overnight, the log screen's day report (Command6) and office backup (Command8) fail. Both only read the shipment log. They should work from a read-only folder the same way they work from a writable one.

In Form21, Command6_Click and Command8_Click both open the shipment log with datafiles::openShipmentLog(ctx_.paths, ctx_.state). That call opens the log the same way any record file is opened, so it asks for write access. On a read-only folder it probably throws. Command6 then falls into its catch and re-enables the buttons with no report. Command8's catch leaves the buttons disabled and the status text set. Neither handler writes to the log: one feeds it to DailyDetailReport and the other to WriteOfficeBackup. So I pass RecordAccess::Read in both places. I don't copy the bytes some other way, because the read-only log still goes through the same ShipmentFile type that the report and backup code take. The list loader and the order-line checks move to read-only access too, so the screen is consistent.

A test should make the folder read-only before the screen opens. It should check that Command6 fills List2 and that Command8 writes faout.dat on a: starting with the log's record, with no dialog. It should also check that saves and corrections are still refused and the log bytes stay unchanged.